Undo and redo history entries carry no meaningful name, so users cannot tell what each step will reverse. Every step should be labelled by the user's gesture: dragging a snap grip should read "Move", pasting should read "Paste", and not by whatever helpers the gesture happens to call.

In CSnapPointManage::Drop, when m_bHistory is set, I open a CUbHistoryBracket on the manager and then shift each owner entity by d, skipping any entity that no longer exists. The bracket gives no name for the step. At best a name gets guessed from the kinds of records it holds, and a drag could get mislabelled that way. Drop knows exactly what the user did, so it should say "Move" when it opens the bracket. Move, rotate, mirror, offset, paste, import and template insertion get the same treatment.

I pass the caption through the bracket's constructor as StmText("Move"), so it stays localisable, and I include StmText.h. The first caption set in the outermost open step should win, so a nested helper's own bracket cannot rename it. The no-history path is unchanged. The tests should pin down that, after a paste, the undo caption reads "Paste" and not a label for adding elements.